Changing a PNG image's width or height does not behave as a resize that users can rely on. When the image grows or shrinks, the existing pixels should stay where they are, and any newly exposed area should come out fully transparent. Drawing the image after a resize should then show the old content plus see-through margins, not leftover or undefined data.

TPngImage keeps its pixels in pixels_. The test calls png.SetWidth and png.SetHeight, which probably go through a resize routine. Calling pixels_.SetSize alone may keep the old rows but gives no guarantee about what ends up in the grown cells. I will give TPngImage a Resize(width, height) that records the old Width() and Height() first, then calls SetSize. After that it walks every row and zeroes each pixel past the kept span. For rows below oldHeight the kept span is min(oldWidth, Width()). For rows at or past oldHeight the kept span is 0, so the whole row is cleared. A zero pixel is treated as transparent black. Shrinking leaves nothing to clear.

This assumes SetSize keeps existing pixels at the same (x, y). That needs checking. I also need to check that SetWidth and SetHeight actually route through Resize and that this member is declared in the header. The test grows the image to 6 by 3 and draws it over white. It checks that (0,0) is still red, and that (5,0) and (0,2) stay white because those cells are now transparent.